The assembler gives no way to explain how it read a source line. A tool meant to explain the assembler needs to link each character of a normalised line back to the byte of the original line it came from. Without that, it cannot point at source positions for tokens, operands or matches.

Today `normalise` rewrites a line in place and returns a prefix of it. It drops leading separators, lowercases ordinary characters, folds each run of separators into one blank, and stops at a comment. Once it has done this, the original position of each result character is gone, so an explaining program cannot map what pass 2 read back onto the source. I want a second overload that also fills `origins`, where each entry is the index in `line` of the byte a result character came from. For a blank, the entry is the first separator of its run. I do not want to copy the loop into a second function, because the two copies could drift apart. So I plan a template that takes a `note` callable: the plain overload passes one that does nothing, and the new overload writes into the span.

The header needs `<cstdint>` for `std::uint32_t`. The caller must give `origins` room for `line.size()` entries, because the result can be that long when nothing is dropped. A test should normalise a line with leading separators, mixed case, a separator run and a trailing comment. It should check that the plain overload returns the same text, and that each origin points at the first separator of a run or at the source byte of a letter. It should also check that a trailing blank maps to its run's first separator.